The notes tree lacks a way to search all notes and see every match at once. The existing search is the only search command. A "find all" command is wanted so users can locate every occurrence quickly. Like the other note commands, it must be reachable wherever the module's actions are offered.

TffDMNote::Actions() returns a fixed list of the module's QActions: creation, deletion, movement, expand/collapse, copy/paste, properties, undo/redo, search, done, goto, copy link, and back/forward navigation. Whatever consumes this list, probably toolbars, menus or shortcut registration, only knows about the actions listed there. So a new find-all action that is created but not returned here would likely never be exposed to the user.

I am appending acNoteFindAll at the end of the initializer list rather than putting it next to acNoteSearch. That leaves every existing action in its current position, in case a consumer depends on the order. The action itself still needs to be declared and built in this module, with its text, shortcut and triggered handler, and that handler has to collect all matches and display them. A test should check that Actions() now contains the find-all action, that the earlier entries keep their order, and that triggering the action lists every matching note.